When a site's certificate is refused, the message is libcurl's one generic text. It is the same whether the host name does not match, the certificate has expired or is not yet valid, or it is signed by an authority the system does not trust. Users can't tell what went wrong or what to do. Each case should get its own plain message that says how to fix it. Also, when no login is configured, a login kept for the host in ~/.netrc should be used, as curl and wget do.

Today `configure()` sets Basic auth with `serverUser` and `serverPassword` when a login is given, and otherwise sends none. In the else branch I will set `CURLOPT_NETRC` to `CURL_NETRC_OPTIONAL`. That way a missing ~/.netrc is not an error, and an explicit login still wins. The proxy branch's empty `CURLOPT_PROXY` keeps working the same. Its comment, though, says the proxy is "the program's own setting", and that no longer holds now that the request may carry the environment's proxy. I'll reword the comment so it still explains why libcurl must not read the environment itself.

For certificates, `onTransferDone` already reads `CURLINFO_HTTP_CONNECTCODE` into the outcome. When the result is `CURLE_PEER_FAILED_VERIFICATION`, I'll also read `CURLINFO_SSL_VERIFYRESULT` into a new `tlsVerifyResult` field on `HttpOutcome`. In `failureText()` that result maps to `CertificateFailureText` before the generic `TransferFailureText` fallback, and after the header-size cases, which still return first. I chose the verify code over parsing libcurl's error string because OpenSSL's X509 codes are stable.

The edge case is that libcurl's own host-name check leaves the code at 0 or 1, so both must read as a name mismatch. Any unknown code should still print its number. Tests should pin these down:
- 0, 1, 62 and 64 map to the wrong-host text;
- 10 maps to the expired text;
- 20 maps to the unknown-issuer advice;
- an unlisted code falls through to the numbered text;
- a header-size failure still takes precedence.